The simulated flash writes an update over the image in use. A failed or empty update therefore leaves the terminal unable to start. Each binary partition should have room for a second image beside the current one, so that the factory image stays in use until a new one is complete. There should also be a way to make a flash erase fail, so that tests can cover that failure.

Today FlashConfig::Units() adds diskUnits to the sum of each partition's units, and the default partitions are BOOT with 4 units and KRNL with 264. Each partition only has room for one image, so an update has to overwrite the one in use. The layout is changing: each partition gets an anchor unit before the units it can fill, and the defaults double to 8 and 528 so that an update fits beside the factory image. The chip size computed here must count that anchor, so each partition contributes units + 1. If I leave it out, the last partition's anchor or the disk area would run past the end of the chip. I count the anchor in Units() and not inside partition.units, because the units value in the config should keep meaning the fillable room a user sets.

I also add a fail_erase option, read as true or false next to the other fault keys. It has to be written out in SectionJson too, so that the config round-trips. The config round-trip test should set failErase to true and read it back. The layout and update tests should pin down that after a failed copy the factory image is still in use.